The settings dialog's page host places pages by hand. It lays them over an empty, disabled placeholder widget and follows that widget's moves and resizes through an event filter. Each page keeps created and visible flags of its own. This is fragile: pages are not really part of the dialog's layout, the placeholder only grows to fit, and the host's bookkeeping can drift out of step with what is actually on screen. I want the page area to be a real part of the layout that is sized to the largest page. Switching pages must still keep whatever the user typed, and pages must still receive their added, shown, hidden and removed notifications.

Today CPageHostDlg owns each page through a unique_ptr in a PageEntry that also carries created and visible flags and a back pointer to the host. AddPage parents the page to the dialog itself and hides it. It then widens the container's minimum size to the page's size hint and calls PlacePages, which moves every page to the container's top-left and resizes it to fit. An event filter on the container reruns PlacePages on every Move and Resize. ShowPage scans the entries for the visible one and the match, then hides one and shows the other by hand, with a repaint thrown in. So visibility exists twice, once in the flags and once in Qt's widget state, and placement depends on the filter never missing an event.

What the dialog needs is a page area that shows one child at a time and sizes itself to the largest of them, and a QStackedWidget does exactly that. The host can own the stack and hand it out through a PageStack accessor, so CSettingsDlg drops its placeholder and puts the stack straight into its layout. SetContainer, eventFilter, PlacePages and the manual minimum-size sums all go away. A widget that is merely hidden takes no room in a layout, so the stack is the natural choice.

The stack always shows a current widget, and ShowPage must be able to leave nothing shown, for example when the id has no page. So I keep a blank widget as the first entry and switch to it whenever no page is visible. VisiblePage then becomes a loop that compares the stack's current widget with each page, and the visible flag is no longer needed. The created flag also goes: an entry only exists once CreatePage has returned a page, so no half-made entries remain. Ownership moves to the stack through Qt parenting. I release the unique_ptr into addWidget and keep a raw pointer in PageEntry, noting that the stack owns it. A small Find helper replaces the repeated scans in ShowPage and Page.

Order matters in AddPage. SetHost has to run before OnInitDialog. The page is enabled after it has joined the stack, and OnPageAdded comes last, once the entry is in the list. In ShowPage the old page gets OnPageHide before the stack switches to blank, and then OnPageShown(id, false). Only after that does the match come up and receive OnPageShow. If the id is unknown, the host is left showing blank.

RemovePages needs care because a page's OnPageHide or OnPageRemoved may call back into the host, for instance to ask for VisiblePage or Page. So I swap the list into a local vector first and set the stack to blank. Then I notify each page and delete it explicitly, which detaches it from the stack, so the stack never ends up holding a dangling child. Because the list is already empty, any callback simply sees no pages. The destructor still calls RemovePages, and derived dialogs still call it from their own destructors. The page class comment should now say the page is a child of the stack.

Tests should pin down a few things. VisiblePage is -1 before any ShowPage, and again after ShowPage is given an unknown id. Switching pages sends hide then show, in that order, with the matching OnPageShown calls. Text entered on a page survives a round trip between pages. RemovePages notifies every page exactly once, and a page that queries the host during removal sees an empty host. The stack should also be at least as large as the larger of the two pages.